Route link commands that find nothing to link still stay on the undo stack as empty steps. Also, once a later command takes out an element a link placed, the link command can claim it too, so two commands own it. Each element should have exactly one owner.

Right now, when a link route is not ready, link() just returns and the command is not marked obsolete, so the stack keeps a step that does nothing. Ownership of made elements is worked out in two places. Some constructors call ownCreatedWhenLinked() if the route is not ready when they are built, but readiness can change by the time redo runs. Meanwhile, ownedElements() counts all of m_ownedWhenUndone after a redo, filtered only by "has no scene and no parent". So an element the redo placed, and some later command then took out, passes that filter. It is then counted as belonging to this command as well as the later one, which probably leads to a double delete.

My plan is to have every not-ready link() call setObsolete(true). redoCommand() already sets m_linked from isObsolete(). Right after link(), redoCommand() will record in m_leftOut the made elements that are still outside the chart. ownedElements() will then use m_ownedWhenLinked plus m_leftOut after a redo. With that, ownCreatedWhenLinked() can go. So can the special case in CmdLinkRouteFromArrowToVertNormal that owned m_end when there is no m_jumpBack, because an unused m_end now lands in m_leftOut on its own. CmdRouteLinkMoveNode needs the same obsolete marking.

Tests should check two things. First, a not-ready link is dropped from the stack. Second, after a link places an element and another command takes it out, the link command no longer lists that element.